The Linux driver interface maps five device windows (registers, frame buffers, PCI flash, BCSR and the FPGA config window). Each one repeats the same read-write, shared mmap call, the failure check, the pointer cast and the matching unmap-and-clear. That makes the file long and lets the copies drift apart. I want each window's map and unmap to share that common step, with the same return values and error messages as today. The driver's request-code header has also moved to the platform layer, so this file must include it from its new place.

Today every Map* function in the windows section calls plat::DevMmap the same way. Only the length and the selector differ; all of them pass PROT_READ | PROT_WRITE, MAP_SHARED, the open _hDevice. Each one compares the result against MAP_FAILED and casts it into a member: ULWord* for the registers, frame buffers and FPGA config, uint8_t* for the PCI flash and BCSR. The Unmap* functions mostly check that the pointer is non-null, call plat::DevMunmap with the matching size and null the pointer. The per-window logic sits around this core and stays where it is. That means the _hDevice == -1 checks, the PIO/driverbuffer check, the BA4MemorySize == 0 check and the DisplayError texts. Only the core is copied five times.

I'll add two small function templates in an anonymous namespace just before GetBA0MemorySize. One maps a window given device, selector, size and the address of the base pointer, and returns false on MAP_FAILED. The other unmaps and clears when the pointer is set. I template on the pointee type because the members are of different types. A void** parameter would not accept a ULWord** or uint8_t** without casts at every call, and the template keeps the single static_cast inside the helper. They stay free functions, not members, because they need nothing from the object beyond what is passed in.

I am deliberately not turning this into a table-driven "map window N" routine. The windows get their sizes from different places: GetBA0MemorySize, a queried flash size, and the constants kBCSRWindowSize and kFPGAConfigWindowSize. They also report failure differently: some call DisplayError with their own message and some return false silently. Keeping those choices in each function lets the messages stay word for word the same.

I need to watch a few edge cases. On failure the helper does not write the base pointer, so it stays as it was, just as the old code only assigned after a successful map. In MapFrameBuffers, _frameBufferWindowSize is still set only after a successful map. In MapPCIFlash the base is now stored inside the helper and _pciFlashSize right after, which only swaps two assignments. UnmapPCIFlash keeps its outer null check so that _pciFlashSize still goes back to 0. UnmapFrameBuffers used to call DevMunmap unconditionally after its size query. With the helper it skips the call when _pFrameBufferBase is already null. That is a small change, probably harmless, but I should confirm nothing relies on the old unconditional call.

Separately, the request-code header now lives at platform/driver_requests.h. Its comment says the SDK includes it from there and the simulated unit's driver model serves it. So the include at the top of this file switches, and the other users (the sim driver model and the tests) switch the same way. I still need to check that nothing else in the tree includes the old linuxclasses path.

A test against the simulated unit should check each window: mapping succeeds and returns a usable base, and mapping again is a no-op while the window is mapped. Unmapping clears the pointer, and a second unmap is harmless. After unmapping the PCI flash its size reads 0. It should also check failure: when the driver refuses a selector, the function returns false, leaves the base null, and for frame buffers leaves _frameBufferWindowSize unset.